Reading a dictionary file loses a byte-order mark that sits at the start of a line. The file's own leading mark should be dropped, but a mark that begins any later line is that line's character and must be kept. The tests should also pin down UTF-8 detection, with and without a file mark, and the fallback to Windows-1250.

Today `dictionaryLines` calls `isUtf8Dictionary` on the whole contents and strips a leading `Utf8Bom` from the file once. Each line is then decoded with `QString::fromUtf8` or `db::fromWin1250`. The trouble is that `QString::fromUtf8` probably treats a mark at the start of its input as a header and discards it. Since it runs once per line, every line that begins with U+FEFF loses that mark, even though the file-level mark is already handled. Removing marks by hand would not help, because the aim is to keep them. I will decode each line with a `QStringDecoder` set to `ConvertInitialBom`, so an initial mark becomes a character. I will also make it `Stateless`, so no state carries from one line to the next. The Windows-1250 path stays as it is.

The tests should cover plain UTF-8 and UTF-8 behind a file mark, both decoding to "Łódź". They should show that a mark in the middle of a line stays put. They should show that a line made only of marks, placed right after a CRLF line, keeps both of its marks. They should also show that input where one byte pair is valid UTF-8 but a lone byte is not is still read entirely as Windows-1250.